When the metadata source is a multi-picture JPEG (an APP2 "MPF" index with further images after the main one), the merged output ends at the first EOI. Whatever follows it, and how the index ends up pointing at it, goes unchecked. We want the merge to keep those images and keep the index valid. The index should list each image at its real position, back to back after the new image. Previews should be rebuilt from the image source at their original size, and everything else copied byte for byte. The end-to-end fixture test should check this for every successful merge.

Right now the end-to-end test runs every successful line of merges.txt. It decodes the output with libjpeg-turbo, checks that the frame size matches the source frame, and compares PSNR against a reference built from the image source. None of this looks past the output's own image. So a multi-picture source could lose its trailing images, or keep its old index entries pointing at bytes that moved, and the test would still pass. The encoder is gaining the ability to carry MP images: `encodeJpegFile` copies the MPF APP2, remembers where its TIFF header lands, and then calls `appendMpImages` after writing EOI. That behaviour needs a test that pins it down.

I'll add `expectMpImages(out, meta, source)` and call it in the fixture loop, once the image source is loaded. It segments both files with `segmentFile`, which now lists `mpImages`. The test does not re-parse the index itself. It uses the same reader the product uses and compares the two lists. The counts must match, and for a source with no MP images the check stops there.

For the positions, `imageEnd` marks where the output's own image stops. The first index entry, which describes the primary image, must have exactly that size. Each following image must start where the previous one ended, so running `end += entry->size` walks the chain. After the last image, `end` must equal the file size, which means there are no stray bytes and no gaps.

For the content, the copied images must match the source's bytes exactly. Previews are made anew, so byte equality is meaningless for them. Instead the test decodes the new preview with turbo and requires no warnings. It also decodes the old one leniently, since a source preview may be imperfect, and compares the two sizes. Width and height are packed into one number so that a failure prints a single readable value. Image quality is checked against `reference(source, w, h, grey)`. I use a loose 18 dB floor there, because thumbnails are small and get filtered more heavily than the main image.

The fuzz harness and the segment-buffer test change alongside this. `ownDecoderAccepts` now also checks the MP images, and `expectMergedFile` allows an index of the same length whose sizes and offsets are rewritten. This file also needs `app2_marker.h` for `mpfSegment` and `mp_images.h` for `MpImage`. Its header comment should mention that the images after a multi-picture file's own are checked too.